Today the tile walk fills a tile's lanes in general code, row by row, four lanes at a time. The amounts that change per lane, b, a, the rest and optionally d, are written outside the kernels that are built per instruction set. On AVX2 and AVX-512 machines, filling the lanes is therefore narrow scalar-ish work next to wide scoring. I want that filling done by the same per-instruction-set kernels, chosen at run time like block and tile scoring. The values it writes must stay exactly the walk's own, bit for bit.

This file is the run-time dispatcher. A macro declares each kernel namespace's entry points. The `Kernels` struct holds function pointers for `block` and `tile`. `kernelsOf` picks the avx512, avx2 or baseline set, and `scoreKernelBlock`/`scoreKernelTile` forward through it. The row filling lives in the walker's `row` member, which writes four lanes at a time into the block's per-item arrays. That keeps it out of the wider-instruction kernels entirely.

I add a third entry point, `writeRows`, to the macro's declarations and to the struct, and fill it in for all three targets. A public `writeTileRows` forwards to it the same way the other two do. I considered inlining a vectorised loop in the walker header, but that header is compiled once, without the wider instruction sets. The kernel files are the only place built with them, and adding a dispatched entry matches the existing pattern. Its contract sits in the header. It writes from `place` into lanes from `fill`, whole vectors at a time, and returns true when the lanes filled up, with `place` updated to resume.

Other parts have to move with it. `TileLanes` drops its per-lane rest for a single float. `TileRows` describes one level: its bounds, steps and the magic-number quotient for counting values of a. `kLaneSlack` grows to 32, because rows overshoot by whole vectors of the widest set. Each kernel file must define `writeRows`, or linking fails. Tests should check that every target writes identical lanes, stopping and resuming at a full tile mid-row. They should also cover rests whose whole part lands just below a multiple of aStep, where the quotient is tightest.